The seed generator for our fuzz targets writes starting inputs only for the book source and for layout. The parsers for menu-bar descriptions with their menu resources, and for dialog templates as the resources hold them, get no seeds. The fuzzer has to find those formats from random bytes and rarely gets past the header checks. We want seeds for both: the app's real menu bar and menu plus a few edge variations, and a dialog with no items beside one with an item of every kind. That way fuzzing starts from valid, realistic inputs.

Today `main` creates one directory per fuzz target under the output path, writes files into it, adds each write to `written`, and returns 1 if nothing was written. The header comment lists the input format of each directory. Only book_source and layout are covered, so the menu and dialog parsers start from nothing. Their inputs are structured binary resources, so random mutation alone seldom produces anything that parses far.

I'll build the seeds with the project's own encoders rather than hand-written byte arrays. For menus, `EncodeMenuResource` and `EncodeMenuBarDescription` can take `AppMenu()` and `AppMenuBar()` from the menus test fixture, so the seeds follow the real app and stay current if the encoding changes. The menubar fuzz input is probably one blob carrying two parts: a two-byte big-endian length of the description, then the description, then the menu resource. I'll document that in the header comment next to the layout format. Besides the real pair, I want one bar whose `buttons[1].popup` is set to 2, to exercise popup-index checking. I also want an empty `MenuBarDescription` with a small menu that has a "&One\bF1" item and a separator, to cover the accelerator-text and separator paths. The error string from `EncodeMenuResource` isn't checked; these inputs come from the fixture and a literal, so I expect them to encode. The length prefix only works while the description stays under two bytes of size, which the app's bar easily does.

For dialogs, `EncodeDialogTemplate` can build the seeds from a `DialogTemplate`. The bare one has style 0x90C80840, exStyle 0x80000000, 160 by 160, the caption "Choose Section", and an 8-point "System" face. The full one copies it, changes the caption, and adds one item for each class: static, edit, button, listbox, scrollbar, and a named class "Custom". Each item gets an id of 1000 plus its class. The first item's text is cleared and it gets `resourceId` 119, so the resource-reference form of item text is covered as well as the string form. A dialog seed is written only when encoding succeeds. That way an encoder that rejects a template produces no file, rather than an empty or half-built one.

This means the seed tool now includes `platform/controls/dialog_template.h` and `tests/platform/menus/menus_fixture.h`. Its build target will probably need to link the dialog-template code and the menus fixture, which still needs a look. The fuzz harnesses for these two directories must read exactly this layout, especially the big-endian length prefix, so I need to check them against it.

To verify, I'll run the tool and confirm that both new directories appear with three menubar seeds and two dialog files, and that the reported count goes up. Then I'll run each seed through its harness once. The valid seeds should parse all the way, and the bad popup index should be rejected cleanly rather than read out of range.